Decoding is slower than it should be on the common path. Almost every value we decode is an integer bitfield, 32 bits or narrower, read from a fixed spot in the packet and turned into a float with a multiplier and offset. Each one still goes through the general planned extractor with all its checks. Likewise, most chains hold only one group, yet every packet still probes the key table. I want these usual cases decoded noticeably faster. Results must stay bit-for-bit the same as today, including signedness, byte order and short-packet handling.

Today `value_decode` calls `extract_planned` for every field. That function handles every output kind, every load size and float conversions, so the common float-out integer field pays for the general case. In `e_sv_decode`, when a chain has no `always` head, the key is masked and then looked up by linear probing from `key_slot`, even when the table holds a single group. Both paths run per packet, and in the value case per field. The overhead is branching and indirection, not real work.

For extraction, `plan_build` already sorts fields by `kind`: 1 and 2 are single 4- and 8-byte loads, 3 is everything else. It also keeps `shift`, `swap_shift`, `need` and the conversion flags. I will compute one small code at plan time for the case of kind 1 or 2, `PLAN_OUT_F` output and no `PLAN_FLOAT`. The code combines the load size with the `PLAN_LITTLE` and `PLAN_SIGNED` bits. The arithmetic maps those two bits straight onto cases 1–4 and 5–8, so it relies on them being 1 and 2. I will check their values. I also store `32 - blen` as `fast_shift`. A switch over the eight cases calls a templated, always-inlined `fast_value`, so each variant is straight-line code. The alternative is to slim down `extract_planned` itself. It still has to serve every kind, so I would rather keep it as the fallback and leave it untouched.

`fast_value` has to match the general arithmetic exactly. It loads the 4 or 8 bytes that end at `packet + need` and byte-swaps them to big-endian order on little-endian hosts. It shifts right by `shift` and, for little-endian fields, reverses and shifts by `swap_shift`. It then moves the field to the top of a 32-bit word and shifts it back down: arithmetically when signed, logically when not. The result is scaled by `multiplier` and `offset`. One edge case needs checking: if `blen` could ever be 0, a shift of 32 is undefined, so I must confirm the plan never produces that with kind 1 or 2. A width of 32 gives a shift of 0, which is fine.

The fast path must keep the guards the general one applies. It runs only when `in_record` holds, when `length >= need`, when `rawout_size >= 4` and when `plan_holds(f)` is true. Anything else, such as a short packet, falls through to `extract_planned` unchanged, as do its failure returns. On success the float is copied into `raw`, as `extract_planned` would write it. After that the queue handling proceeds as before.

For the key lookup, `build_keys` will record `only_key` and `only` when `node->groups == 1` by finding the one occupied slot. The decoder then compares the masked key against `only_key` and skips the packet on a mismatch, with no probing. Chains without key bits still take the `always` head first, so this only matters for one keyed group. Nodes with more groups must not keep a stale `only` from an earlier build. `build_keys` sets the field but never clears it, so I still need to confirm where the node is reset or zeroed before a rebuild.

Tests should check that for each of the eight fast variants, the value is identical to what `extract_planned` gives. They should cover fields at both ends of a 4- and an 8-byte window, negative signed values, multi-byte little-endian fields, and widths up to 32. A packet exactly `need` long should take the fast path; a shorter one should fall back and behave as today. Float-typed fields and non-float outputs should be unaffected. A single-group chain should match its key and drop other keys. Going from one group to several and back should route correctly each time.